The dialog drawing helpers have their own owner type for image lists, but the glyph images for buttons travel as raw HIMAGELIST handles. TButton frees them by hand in its destructor and in SetGlyph. Image lists should have one shared owner type in the Windows platform layer, so that every caller gets automatic cleanup and ownership is stated in the signatures.

Today this header defines ImageListTraits and ScopedImageList itself, on top of win32::ScopedHandle, and LoadImageList returns that local type. Meanwhile CreateGlyph hands back a bare HIMAGELIST. TButton stores it raw and calls ImageList_Destroy both in ~TButton and whenever SetGlyph replaces a glyph. That makes two notions of an owned image list, one of them manual. Rather than have the UI code include this dialog-specific header, I am moving the owner into its own platform header, image_list.h, as win32::ScopedImageList. This header then includes it and drops its local traits.

Also changing: LoadImageList's declaration and definition now use win32::ScopedImageList. CreateGlyph returns one. TButton::SetGlyph takes it by value and moves it into a ScopedImageList member, so the destructor can go. The BCM_SETIMAGELIST call now passes glyph_.get(). A check should confirm that replacing a glyph frees the old list, and that callers of CreateGlyph and LoadImageList still compile with the moved type. Any remaining use of hv::ScopedImageList still needs a look.